Error reports and diagnostics show the thread's trace stack, but not the error records that the application object keeps for the calling thread. A reader of a report cannot see which functions registered which error numbers. We want those records available as text, newest first, with one line for each record.

Today this file can only format the trace stack. FormatCurrentStack_SYS gathers rows from the thread's stack entries and hands them to FormatRows_SYS. The error records are kept elsewhere, in the per-thread block that pGetTLS_AP returns from the global AP. Each record holds a function name and a number. Nothing turns these records into text. So I am adding FormatErrorStack_SYS next to the stack formatters. It fills the caller's buffer in the same way, through AppendIfRoom. That means a buffer that is too small only truncates the output and never overruns it.

The guards need care. A null buffer or a non-positive size returns at once. Otherwise the buffer starts out empty. When there is no global AP yet, or no TLS block, the result stays an empty string. I walk errorCount−1 down to 0 so the newest record comes first. A null function prints as empty text. I use snprintfNoTraceGS so that formatting does not touch the trace machinery. This file needs to include ap/ap.h, and sys.h needs the declaration. Tests should pin down the ordering, the empty result when there are no records, the null-function case and truncation.